The password manager stays on screen when the desktop locks, so the open passwords file is still showing once the session is unlocked. Users want a preference in the Security section of the Options dialog, on by default, that minimises the application into the tray when the screen locks. The preference has to load, apply and save like every other option, show up with its own keyboard accelerator, and keep the dialog small enough for a small screen.

The options dialog builds its Security group from a list of check boxes. Each box is tied to a field of TKYVNOptions through the kSwitches table. The dialog test walks every control, checks its caption and accelerator, loads a set of changed options, and confirms that Apply writes them back unchanged. The options store writes every field except AutoStart, and its test expects 22 values. Nothing covers lock behaviour yet, so I need a new bool field, MinimizeOnLock, defaulting to true, and a matching chkMinimizeOnLock check box.

Adding the box to kSwitches gives it load and apply for free. That is better than handling it separately in the dialog code. I'll put it first among the full-width rows of the Security grid, starting at row 2 before chkTrayPassword, with the caption "Minimize when the screen loc&ks". I need to check that the K accelerator doesn't collide with another one on that page. The options test needs the new field in its changed set and in its field list, and the count goes up to 23. The first value stays CloseMinimizes and the last stays OldPasswordDays. I'll also rename the count test so the name no longer hard-codes the number.

In this dialog test, the caption table gets the new entry. The load/apply test sets MinimizeOnLock to false, so the box must open unchecked and the value must survive the round trip, which proves it isn't stuck at its default. The test should also confirm that the dialog's sizeHint width stays under 700. I'll switch pcOptions to the Security page and take a screenshot to catch layout mistakes.